When a user edits a catalog's note in the properties window and the catalog's list file has been replaced on disk since the window opened, pressing OK should not quietly lose the note or overwrite the record. The user should get an error naming the list file, the window should stay open with the typed note intact, and the record file on disk should stay unchanged.

The existing test shows the happy path: a note typed in the properties window survives a reopen and the catalog record still loads as Loaded. I need the failure path. If d.kl changes after the window opens (here a line for c.txt is appended), the record d.kr no longer describes the list. Saving the note over it would write a record that is inconsistent with the list file. How the save handles this now needs a look. Probably it either writes anyway or fails and still closes the window. Either way the user's text is gone and nothing tells them why.

The OK handler should try the save and check whether it worked. On failure it reports one error whose text mentions the list file (d.kl), keeps the dialog open rather than accepting it, and leaves the editor contents alone. The record must be untouched, so whatever does the save has to confirm the record still matches the list before it writes, not after. The test pins down four things: exactly one error reported, its text naming d.kl, the window still visible with "lost?" in noteEdit, and d.kr byte-identical to what it was before the click.